Some programs draw their edit controls "flat". Each such control reserves a two-pixel border of its own and paints it in two rings of its own colours when asked to draw its frame. When the program changes the border colour, it asks for the frame to be redrawn with RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_VALIDATE) and expects three things: the new colour appears on the border, the client area stays as it was, and the control receives no WM_PAINT.

Nothing checks this behaviour today. It needs to be covered so that such controls keep looking right after their colour changes.

The painting tests already cover the default frame and the class background. They build windows with the fixture's `Make`, read pixels with `At`, and count WM_PAINT deliveries through `PaintLog`. No test covers a window that handles WM_NCCALCSIZE and WM_NCPAINT itself. That is the path a flat edit takes. It shrinks its client rectangle by two pixels on each side, then draws into the window DC from `GetWindowDC`, using window-relative coordinates derived from `GetWindowRect`. The redraw request the program makes mixes RDW_FRAME with both RDW_INVALIDATE and RDW_VALIDATE. I want the expected outcome written down: the frame is repainted, and the client area gets no WM_PAINT. I still need to check that `RedrawWindow` sends WM_NCPAINT for RDW_FRAME and does not queue a client paint when RDW_VALIDATE is also present.

I'll give the test its own window procedure instead of extending `FillerProc`. That keeps the other tests' windows unchanged. The procedure passes everything except the two non-client messages on to `FillerProc`. The outer ring colour comes from GWLP_USERDATA, so the test can change it between paints. The inner ring is a fixed 0x808080, which gives a second, independent check that the two-pixel inset is right. According to the test's own note, `FillerProc` fills the client area with the user-data colour. With black set first, the client pixel at (2,2) is black.

The checks that matter come after switching the user data to green and requesting the redraw. Pixel (0,0) must turn green, which proves WM_NCPAINT ran again. Pixel (2,2) must stay black, and `PaintLog::Counts()[edit]` must not change. Together those prove the client area was neither repainted nor given a WM_PAINT. If the client had been repainted, it would have come out green, so the black pixel alone would already catch that mistake. The count check also catches a WM_PAINT that repaints without changing any pixels. Before the redraw, I also check that pixel (1,1) is grey. That confirms the rings sit at offsets 0 and 1 and that the client area starts at 2.

The test creates the child at 10,10 with size 40×20 under a red top-level window, so any stray parent colour would show up. At the end it destroys the child and unregisters "RingFrame", so the class does not leak into later tests.